Loading a write pattern gives a different result depending on what was set before it. A pattern file that leaves out the read code, write code or header line keeps whatever those controls showed, so the same file loads differently each time. The template also changes when loaded: it comes back with an extra trailing line break. Each pattern should load the same way every time, and the template should survive any number of saves and loads unchanged.

Right now apply_pattern clears the template but leaves cmb_code, cmb_code_Write and chk_header alone. The saver writes those keys only when they differ from the default: HEADERLINE only when it is 1, WRITEFILECODE only when it is not kWriteSameCode, and probably READFILECODE the same way. So when a key is missing, the loaded result depends on the previous state. I'll reset those three from a default-built ExtractionSettings before the loader runs, which makes a missing key mean the default. The template has its own problem. The loader adds CR LF after every line following the marker, and the saver adds CR LF only when the template doesn't already end with one. "A\r\nB" becomes "A\r\nB\r\n" after a load, and a bare "[WRITEPATTERN]\r\n\r\n" loads as "\r\n" instead of empty.

I could strip one trailing CR LF in the saver instead, but then "A\r\nB" and "A\r\nB\r\n" would save the same way and lose the difference. The fix is symmetric. The saver always appends exactly one CR LF, and the loader joins lines with CR LF and adds nothing after the last one. Edge cases to cover: an empty template, a template that ends with CR LF, a template that is just "\r\n", and bare LF inside the text. The unit tests need a case table that checks saved bytes and a round trip for each. The GUI test needs to expect defaults after a keyless load, plus a template text with no trailing newline.